Text files can only be decoded whole: encoding detection and decoding happen together in one call on the full byte buffer, and encoding needs an owned string. Collection files are read in blocks and can hold very long lines, so they need to be checked and decoded a piece at a time. The result must match what whole-file decoding gives, and files must still round-trip byte for byte.

Today `DecodeFileText` takes all the bytes and returns a `DecodedText`. It picks UTF-8 when the bytes are valid UTF-8 and not all ASCII, otherwise CP932, and it keeps a BOM as U+FEFF. That is fine for a buffer held whole but useless to a reader that works block by block. I want to split detection from decoding. A detector on the whole buffer keeps the old rule. A per-piece check has three results, because an all-ASCII piece says nothing either way. The file is UTF-8 when no piece is Invalid and at least one is Valid. Pieces have to be cut at LF, which never falls inside a character in either encoding, so a cut can't make a piece look invalid. Decoding then runs on any piece in the chosen encoding. Invalid UTF-8 bytes, and valid characters in the escape range, stay as escapes of their bytes, so nothing is lost.

`EncodeFileText` should take a `QStringView` so callers can encode a slice without copying it. Existing `QString` callers should still convert, but that needs a look. `DecodeFileText` can probably just be these pieces put together. Tests should check that per-piece results combine to the same answer as whole-file detection, and that decoded pieces joined equal the whole-file decode. They should also cover BOMs, invalid bytes, long lines across block boundaries, and byte-exact round trips.